Every serial write is now handed to the I/O thread, so each frame costs a thread wake-up before it reaches the device. This adds latency to every exchange with the boot target. Writes should go out immediately from the caller's thread and still never block, never reorder, and never touch a closed device.

Right now write(const QByteArray&) only checks opened, then posts a queued lambda to the QSerialPort living in ioThread, which writes and flushes. write(const char*, qint64) just wraps the QByteArray version. So every frame waits for the I/O thread to wake, and that delay counts against the host in wire-time runs. I want the caller's thread to ::write() straight to the port's descriptor, which gets captured under a new writeLock when open() succeeds. The loop retries on EINTR. On EAGAIN it hands only the unwritten tail to the I/O thread and sets writesQueued. After that, every later write also goes through the queue, because a direct write could otherwise get ahead of the bytes still waiting. Any other errno returns the partial count, or -1 if nothing went out.

The descriptor's lifetime is the real risk. Before any close in the I/O thread, including the ResourceError handler, I call stopDirectWrites(), which sets writeFd to -1 under the lock. That way no caller writes to a closed fd or to one the system has already reused. open() must reset writesQueued. The sleep in the simulator also needs tightening: it sleeps until a short time before the deadline and spins the rest, so a late wake-up does not distort the timing. Tests should check byte order across the EAGAIN switch and that write returns -1 after the cable is pulled.